The zuv test-support header assumes a POSIX system, so the test suite cannot be built on Windows now that the tool itself is being ported there. It should compile on Windows, with the tests that need POSIX-only features (pseudo-terminal stderr, wrapper commands, a background process to signal) kept out of the Windows build and documented as POSIX only.

This header declares ZuvRunOptions and RunZuv, which every command-line test uses, and a ZuvProcess class for tests that start zuv in the background and signal it. ZuvProcess stores an int pid_ and stands for signal semantics that have no direct Windows counterpart. The options stderrIsTerminal and wrapper likewise lean on pseudo-terminals and commands such as setpriv. The tool is becoming portable, with a wmain entry point and PrepareProcess hiding the signal and locale setup, so the tests have to build on Windows too.

I keep RunZuv and ZuvRunOptions on every platform because the ordinary tests need them. I guard ZuvProcess with #ifndef _WIN32 and don't try to emulate it with Windows process handles. For the two POSIX-only options I add "(POSIX only)" to their comments and leave the fields in place, so shared code still compiles. Probably the implementation file and the tests that use ZuvProcess need matching guards, and that still needs a look. What to pin down: the header builds on Windows, and the signal tests still run on POSIX.